Each of the "3 in a Row" forms (sound, picture, PS and text) repeats the same boilerplate. Every one sizes the form, sets its colour, creates the background panel, and builds the two player-mark labels property by property. The copies have to be kept in step by hand. I want that shared setup written once, so that each form states only what differs: panel position, sizes and font.

Right now frmSound3inRow::build() moves the form to 0,0,12000,8714 and sets FormColour. It then creates a Shape named "Shape2" at top 240 with height 7275, and sets backstyle 1, PanelColour and borderstyle 0. In its player loop it builds each "Label3" label by hand: caption from PlayerMarks, centred alignment 2, bold, size 42, white back, fore colour from PlayerColors. The sibling forms do the same thing. Only the panel top and height, the shape name ("Shape1" in the PS form), the label geometry and the point size differ. Since they all derive from ThreeInARowForm, the base class is the natural home for this code, next to the existing buildList.

I will add a base helper that takes the panel top, the height and an optional name that defaults to "Shape2", and that assigns Panel. A second helper will return a player-mark label built from index, rect and point size. Both can go through kit::MakeShape and kit::MakeLabel with designated initialisers rather than repeating setters. The point sizes vary, PS uses 56.25, so the size has to be a double. A check should confirm that each form still gets the same panel rectangle, colours, shape name and label fonts as before, and that each Label3 entry still has index p.